The settings screen's "reset app" flow currently depends on the application's root class directly. It includes its header and casts the scope root to that concrete type so that it can close the home page and push a fresh one. This ties a reusable screen to one specific app widget and drags the whole app header into it. Along with the wider effort to stop library code reaching back into the app, such as the engine view calling the app's main, the settings screen should restart the home pages without knowing the concrete root type.

Today `_resetApp` takes `scopeRoot(screen)`, `qobject_cast`s it to `MyApp`, and keeps a `QPointer<MyApp>`. `restartPages` then schedules two timers on that root. After 1000 ms it checks that the screen is still shown and calls `root->closeHome()`. After a further 500 ms it sets `currentContentProvider` through `root->container()` and calls `root->pushFreshHome()`. The only things the screen needs from the root are those two page operations and the container, so depending on all of `MyApp` is more than it needs.

I'll add a small abstract interface, `HomePages`, in `widgets/home_pages.h` with `closeHome()` and `pushFreshHome()`. `MyApp` will inherit it alongside `QWidget` and override both. The screen will keep a plain `QPointer<QWidget>` to the root. Inside each timer it will `dynamic_cast` to `HomePages` and bail out if the cast yields null. That covers both a destroyed root and a root that doesn't implement the interface. I use `dynamic_cast` rather than `qobject_cast` because `HomePages` is not a QObject. For the container I use `containerOf(root)` instead of `root->container()`, since the generic widget has no such accessor. This probably resolves to the same container the root provides, but that is worth confirming.

The inner timer now re-checks the cast on its own rather than trusting the outer check, because the root could go away during the 500 ms gap. Tests should cover these cases. A full reset on a `MyApp` root should still close the home page and push a fresh one after both delays. A root that is not a `HomePages` should skip the restart without crashing. Deleting the root between the two timers should make the second step a no-op.